On Windows, when the program shows a message box while a serial port is still open, it keeps checking the port every millisecond for as long as the box stays up. That wakes the processor the whole time someone is reading and wastes power. Nothing is expected from the port while a box is showing. Stop checking it then, and resume once the box closes.

On Windows the driver cannot signal that bytes have arrived. So MSComm runs an idlePoll timer that looks at the port every millisecond while it is open, and timeBeginPeriod(1) keeps the timers that fine. frmMain::MsgBox can come up with the port still open, for example on "Error communicating with Port.". The poll then keeps running under the box. Nothing is awaited at that point, so I want MSComm to let a caller pause idle polling. MsgBox pauses it on entry and resumes it through a qScopeGuard, so every return path, including the test responder, resumes polling. Bytes that arrive meanwhile stay in the driver. The pause has to survive an open that happens while paused, so openDevice should start the timer only if polling is not paused. Resuming restarts the timer only if the device is open. The other platform's MSComm gets an empty pauseIdlePolling, since arrivals already wake its event loop.

The test for droppedReplyEndsTheRun needs a responder that runs a nested event loop for 500 ms and counts QEvent::Timer events app-wide. The bound should be under 50, far below what a 1 ms poll would produce.